Skinned push buttons and tab bars get no visible focus indication from the stylesheet's dotted outline, so keyboard users cannot tell which button or tab has focus. The focus should show as a dotted rectangle inside the button or the current tab. The preview tool should also be able to put focus on any named control, so this can be checked without a desktop.

Right now the stylesheet asks for `outline: 1px dotted` on focused skinned buttons and tab bars. Qt's stylesheet engine does not honour `outline` there, so nothing is drawn. I plan to drop those rules and draw PE_FrameFocusRect myself in a QProxyStyle that TSkinFrame installs. It would handle only widgets with the skinned property. Buttons get a rectangle inset from their edge, and a tab bar gets one inside its current tab's rect. Tab bars with no current index, and other widgets, keep the rect the style asks for. I base the proxy on a fresh style of the application's style name rather than the shared application style, so the frame owns it.

To check this offscreen, skin_preview currently always focuses EditCardNum. I'll add an optional third argument that names the control to focus, found through findChild. Focus is set with Qt::TabFocusReason because some styles draw focus frames only for keyboard focus. An unknown name should fail silently and leave the focus where it was. Previews of a focused button and of the tab bar should show the dotted rectangle inside the edge.